A recording check needs to know which level file, tileset file or bitmap, and level songs the game actually uses. Today that lookup is private to level loading. It should be shared, so a recording is verified against the same files and the same song order the game uses.

Level loading already resolves a level file in two steps. It first looks beside a set kept outside Lvl, such as a designer's playtest. Otherwise it reads from Lvl through ReadPath. ChooseSong lists Mus, drops the front end's song and sorts the list, because Linux directory order is unspecified and seeded runs must repeat. Both pieces sit in an anonymous namespace, so nothing outside level loading can ask the same questions. I could copy the logic into the checker, but then the two copies could drift. The song order matters most, because a level's random pick counts into that list.

So I'm declaring LevelPath, TilesetPath and LevelSongs in this header and moving their definitions out of the anonymous namespace. ChooseSong then calls LevelSongs, and tileset loading probably should use TilesetPath too, which still needs a look. The header needs vector for this. A test should pin down three things: the sorted song order, that the front end's song is excluded, and that a file sitting beside the set wins over one in Lvl.